The settings the analyses read (the length unit, the summer-time options, the planner's options) are declared in a header of the output side. So do the true-scale settings. Code that needs these types must pull in that whole header. The types should sit in a small header of the core that anything can include. Their meaning and defaults must not change.

Today AnalysisSettings is declared in this header next to JsonWriter, SvgPictures and the language helpers. It has three members: lengthUnit defaults to Metre, dst is a DstOptions (offset 1 h, the European period), and reach is a ReachOptions (bodyHeight = gnomonHeight, reachCoverage 0.9). The true-scale header holds TrueScaleSettings in the same way, with lengthUnit and an optional magnetic declination. Code that only wants the settings, such as the window's new design-error map page, probably has to include these heavy headers. I move both structs into a new core/analysis_settings.h and include it here. AnalysisSettingsOf and TrueScaleSettingsOf stay where they are, and each keeps a comment pointing to the new home.

I would rather not move the Of functions too. They read the Model and belong to the output side. The new header has to bring in LengthUnit, DstOptions, ReachOptions and <optional> itself, and I must carry the comments on units and the declination's sign over with the structs. This is a declaration move, so a build plus the existing tests should pin it down: the defaults and the outputs must stay byte-identical.